The dev backend's check of an end-session recordingSummary does not know about privacy masking. An SDK that masks private regions wants to report how many frames it stored masked and how many it skipped because it could not tell where that frame's private content was. The backend should accept these two counts when both are non-negative integers. It should refuse a body that sends only one of them, or sends either in a bad form, and name the offending key. Summaries from SDKs that do not mask must keep working unchanged.

Right now ValidateRecordingSummary runs ValidateDevBackendFields over RecordingSummaryRules. Those rules cover counts such as framesUnsent, batchesSent, batchesPending and bytesSent. The function then checks the drops by rule and finishes with ValidateInterruptionKeys. It has no notion of masked or privacy-dropped frames. If I added the two new counts to RecordingSummaryRules, every older SDK summary would start failing for missing keys. Making each count independently optional would let half an account through. The counts only make sense as a pair: an SDK that masks sends both, one that does not sends neither.

So I'll keep a separate PrivacyCountRules with framesMasked and framesDroppedForPrivacy as Integer. If the summary contains either key, I run ValidateDevBackendFields over the whole pair with the "recordingSummary." prefix. That way a lone key produces "missing key recordingSummary.<other>". Type and sign errors get the same messages the other counts already use. This check sits before ValidateInterruptionKeys, so interruption handling is unchanged. Tests should pin down a string value, a fractional value and a negative value, each with its message. They should also cover each key alone and check the message names the missing partner. Finally, valid pairs should pass, including whole-number doubles like 0.0 and 3.0, which the existing integer rule probably already tolerates.